The absorption chiller block can reach a state that does better than a reversible machine between its temperatures, and it does so silently. It should warn with the temperatures and heats involved, and summarise repeats. The PVT internal-coefficient warning reports one number, which is too little to diagnose.

This table pairs each message with its numeric code and a fill specification that says which reals, integers and strings the raising site supplies. The chiller messages cover no solution, counted steps and off-balance. None covers a result beyond the reversible limit. I am adding one that carries six reals, enough for the temperature levels and the heats that show the violation, with code 305670. I am also adding a counted companion, 305671, with an "i8" fill like the other counted entries, so a long run reports one summary instead of flooding. The ACM block probably also needs its message count raised to match.

The PVT internal-coefficient warning keeps code 205730. Its fill grows from "r0" to "r0 r1 r2 s0", so every call site must now pass three reals and a string, and the message text needs the matching placeholders. That still needs a look. Tests should raise each message and check how its fills render, and check the counted summary after repeats.